When an unrecognised statement is parsed as an "other" statement, its text is cut at the first semicolon, even when that semicolon sits inside parentheses. The statement should run to the first semicolon at parenthesis depth zero, so that statements with a parenthesised body stay whole.

Right now parse_other records the first token's offset, then advances until it reaches a Semicolon or End token, and keeps the last token's end_offset. Strings, quoted identifiers and comments are already settled by the tokenizer, so a semicolon inside them never reaches this loop as a token. A semicolon inside parentheses, though, does end the statement early. The text is then cut off partway through the body, and the rest of the body gets parsed as a new statement.

I'll keep a count of open parentheses while the loop advances. An LParen raises the count. An RParen lowers it, but only when the count is above zero, so a stray closing paren cannot wrap the count around. A Semicolon ends the statement only at depth zero. End still stops the loop in every case, so an unbalanced open paren takes the text to the end of input and cannot loop forever. Tests should check that a semicolon inside parentheses stays in the text, that the statement after the closing paren is still split off, and that an unclosed paren ends at End.